Writing a seeded event's heats and lanes back to the meet database is too slow. After the seeds are written, the heat and lane of every placed swim are written in a second pass over the pool event's saved query, and that query reads every swim of the meet. On a large meet this makes each event's write-back noticeably slow. The database should end up exactly as it does now (seed order, combined-with, time, heat and lane for each swim), but the write-back should cost about one pass over the event's entrants and no longer scale with the size of the whole meet.

Today HeatWriter::Write loops over seeded.Events. For each event it opens the saved query "Entrants for 1 Event" afresh, sets the meet code and event number, and for each row either clears the swim (heat '', lane 0, seed 0) or writes the seed, the pool event as "Combined With", the entry time, and resets heat to '' and lane to 0. Then, if HeatCount is nonzero, it builds a map from (entrant number, event number) to the first HeatListRow with a positive HeatOf. It opens "Swims for 1 Pool Event" for the pool event and runs a separate m_lane update for every row that appears in the map.

The cost is in that second pass. The pool event query has to read every swim of the meet, so it costs far more than the per-event passes. Yet the swims it ends up updating are, after the seeds are written, exactly the swims the first pass already visited. Each of those rows gets two UPDATEs: one that blanks its heat and lane, and one that sets them again.

So I fold the lane into the seed write. I build seedOf and placed together up front and look up the same SwimKey in both for each row. I extend m_seed so that it sets "Heat No" and "Lane No" from parameters instead of constants, binding HeatOf, or an empty string when the swim is not placed, and LaneOf, or 0. That lets m_lane and the second query go. I also stop reopening the entrants query for every event: the SavedQuery becomes a member, opened once in the constructor with the meet code set there, and only the event number changes per event. That makes m_meetCode unnecessary. I still need to confirm that a SavedQuery can be reopened after its parameter changes and returns fresh rows each time. An unplaced swim still ends up with heat '' and lane 0, as it does now.

There are cases I have to check against the old behaviour. The placed map is now built only when WritesSeeds is true. When seeds is false, whether because WritesSeeds is false or because List is empty, rows take the clear path and get no lane. Before, the lane pass ran whenever HeatCount was nonzero. I need to look at whether a SeededEvent can carry heats without seeds, and make sure that path really never produces heats. The old lane pass keyed on each row's own "Event number". The new one keys on the event being looped over, so placed swims whose event is not in seeded.Events would no longer be written. I expect none, but it needs a look. A swim listed twice keeps the rule that the first occurrence wins its lane, while for seeds QHash::insert lets the last occurrence win, as before. HeatOf is bound as an integer where the unplaced case binds a string, which matches what m_lane bound before.

Nothing else should need to change unless the "Swims for 1 Pool Event" constant or query is used elsewhere. Removing the constant here is fine, but the query definition itself stays in the database.

A test should seed an event with several heats, including a swim listed twice and an entrant who is not placed. It should then check each swim's seed order, combined-with, time, heat and lane against the current results: placed swims have their HeatOf and LaneOf, unplaced ones have '' and 0, and the first duplicate wins the lane while the last wins the seed. A second case with WritesSeeds false, or an empty List, should show every swim of the events cleared. A multi-event write should confirm that reusing the saved query gives each event its own entrants.